When `-R` writes a page in every folder, the pages are always named index.html, even with `--format text`. That puts plain text in files that browsers and web servers treat as markup. An explicit `-o` whose extension belongs to a different form than the chosen one is also written without complaint. Default page names should match the form, mismatched names should be refused with a clear message, and the help text should say so.

Today `ApplyTreeOutput` takes `options.Output` or falls back to a fixed "index.html" before the form is chosen. A text form run with `-R` therefore writes text into index.html in every folder. Nothing checks that `-o`'s extension agrees with `--format` either. My fix is to derive the default from an "index" stem plus the form's usual extension. The form can depend on the output name, so I will first choose with the HTML default. If no `-o` was given and the form writes a page per folder, I rename the file to the stem plus that form's usual extension and choose again. I will also add a check that refuses a file name whose extension another form claims, or that promises XHTML, which we never write. Silently renaming a user's `-o` would hide the mistake, and warning would still leave a mis-typed file behind, so refusing is better.

The help strings in the options table need to follow. For `--output`, I'll note that .xhtml maps to no form. For `--format`, it should say that an output file with another form's extension is refused. For `--recursive`, the text should say the pages default to index.txt for text. Standard output ("-") must be exempt from the check. The test should pin down several things: index.txt pages under `--format text`, with no index.html created. The exact messages for `--text -o index.html`, for `-o index.xhtml`, and for names into tree.csv. Exit status 2, with no files written.